When type names are resolved more than once at the same schema node with different texts, the facts returned for an earlier name can later change to another name's facts. Every name resolved at a node should keep its own facts, and a returned reference should stay valid and correct for the life of the facts object.

Today `DeclarationFacts::TypeName` caches only one result per context node in `m_typeNames`, whichever text came first. When a different text is asked for at that node, it resolves it into the single member `m_uncachedTypeName` and returns a reference to that member. The next miss at any node overwrites it. So a caller holding the facts for "t:Second" quietly ends up seeing "xs:int". Repeated lookups also resolve the same text again each time.

I am switching `m_typeNames` to an `unordered_multimap` keyed by node. I look through `equal_range` for a matching `typeName` and insert a new entry when none matches, so `m_uncachedTypeName` can go. I considered keying by node plus text, but that needs a custom hash, and the set of texts per node is tiny, so a linear scan is fine. The multimap is node-based, so references survive rehashing as more entries arrive. The header comment should state that guarantee. A test resolves three names at one node, checks that each keeps its own local name or namespace, and checks that asking for "t:Second" again returns the same address.